The checks on how a station refuses a store it cannot open are split between two test classes. The store-level class checks the error number and text, but never what the station reports. The store-fault class only checks a FIFO and an 8 GiB sparse file against one fixed message. A file that starts with the SQLite header but holds no database is not tested. Neither is a real database that lacks table log or one of its fields, as the station sees it. I want each case checked at the station: the error number, the path, what else the error names, and that the store is left unchanged.

Today notAStoreEndsAtOnce in TestStoreFaults runs a shell command to make velk.mdb. It then calls setFlex on a RecordLog with FakeMessageBoxes and requires the failure to start with "3343 Not a database file: " followed by the path. Separately, openErrors in TestLogStore calls store.records() directly and checks the StationError's number and description. It also checks that the file list and content are unchanged. So the schema errors (TableMissing naming log, FieldMissing naming Temp3) are never checked through what the station actually reports, and the fault cases never check that the store stays untouched.

I'll fold these into one data-driven openErrors in TestStoreFaults and drop the store-level one. The setup column takes either "sh:" plus a shell command run in the store directory, or a plain statement passed to store.sql. That keeps the FIFO and sparse rows as they are and lets the table and field rows reuse the SQL setup. In place of the plain text file I'll use one that begins with "SQLite format 3\0" and then nothing useful. That is a harder case than text, because the header looks right. The refusal must start with the number and a space, since StoreNotDatabase is probably the 3343 of the old message. It must also contain the path and the named word, and I print it on failure.

The "unchanged" check needs care. Opening a FIFO for reading would block, and reading 8 GiB is silly. So the content snapshot reads only a regular file under 1 << 20 bytes and otherwise yields an empty array. For those two rows the comparison is then trivially equal, which I accept. The old "missing file" row and the store.files() comparison do not carry over. Whether a missing store is still covered at the station level still needs a look.

In the other test file the QFile include is no longer needed once its openErrors goes, so I'll remove it. This file now uses QFile and QFileInfo, so I need to check its includes. The test should pin down that every row fails at once with the right number, names the path and any named table or field, and leaves a small store's bytes exactly as they were.